The phone directory viewer needs row counts: how many rows each index order holds, how many fall within a key range, and how many records carry each category value. Today the dataset gives no way to get these without moving through every record, which is slow on a large table and disturbs the current position. Counts are wanted that come from the index keys, or from one pass over the table file. They must honour deleted records and the UseDeleted setting, must not move the current record, and must stay cheap when the viewer asks repeatedly.

As things stand, the base TDataSet offers SkipRecords and ScanRecords, and both fetch every record they pass. So the data module can probably only learn an order's or a category's size by stepping through rows. The viewer asks this for several index orders and for each category, so every record gets read over and over. The index tags already hold one key per row, and the table file holds each record's deleted flag in its first byte. Both give the answer without decoding a single record.

I plan to add a virtual CountRecords to TDataSet. By default it returns -1 with `ends` left empty. TDeridarDataSet overrides it when an index order is active and no record filter is set, because a filter needs the record itself. The count comes from WalkCurrentTag, which visits each key's record number within the tag's range. When a leaf's last key still lies inside the range, it takes the rest of that leaf at once. It skips that shortcut for reversed tags, and afterwards it syncs the tag back to the table's record, even when the walk throws. The caller also gets bookmarks every `step` records, so it can read any run later. I prefer this to a filtered scan because it never touches record bodies. A range of more than kRangeCountLimit keys is not counted, so a huge range cannot stall the caller.

Deleted records are handled by DeletedMarks. It makes one block-sized pass over the file and stores a byte per record. That result is kept until either the record count or the header's UpdateStamp changes. An enciphered table returns null, because its flags in the file are enciphered. For the same reason, CountFieldValues returns an empty map for such a table. For other tables it counts the stored text of one field, with trailing blanks dropped, and raises FieldNotFound for an unknown name.

Whole orders get counted once and cached in orderRows_, up to kKnownOrders entries. Each entry remembers the index files and tag, the index stamp, the root, the record count, the table stamp, and UseDeleted, so that any change forces a recount. When the index file cannot say whether it changed, there is no cached answer. CloseDataset must clear deletedMarks_, reset deletedMarksCount_, and empty orderRows_. On the data module's side, IndexRowCount opens the wanted index, counts, and reopens no index even on failure. The category counts probably build on CountFieldValues over the TIP field.

Tests should check that CountRecords equals a plain scan for a whole order and for a prefix range. They should cover tables with and without deleted records, with UseDeleted on and off. They should confirm that `ends` holds the bookmark of every step-th row and that the position does not move. They should confirm that an edit or an index rebuild invalidates the caches, and that a filtered dataset returns -1. For CountFieldValues, tests should cover an unknown field raising and an enciphered table giving an empty map.